The web version of the simulator has no way to do exercises. A teacher can't hide chosen parameters of the current setting and get a link to share. A student can't open a built-in exercise, and can't load an exercise from the page's address. Without this, the page can't be used for the guided practice the desktop bench already supports. What's wanted: hidden boxes show "?", a question and verdict area appears under the readout, and the typed answer is read back.

The web bench header already exposes start, menu, save and the page callbacks that the Controls interface draws through: boxes, measurements, panels. It has nothing for exercises. The bench underneath apparently knows how to create and open exercises and how to keep a set of hidden parameters. The web side only needs to forward to it and let the page draw the result. So I'm adding three public calls. createExercise takes the hidden boxes as option names separated by commas, a question name and a tolerance as typed, and returns a link, a newline and a command. openExercise takes a built-in name and a seed. hideableParameters lists the parameters, with the hidden ones ticked.

I'm checking names in the web layer rather than letting the bench throw. An unknown question (a question was given but nothing matches it) or an unknown built-in exercise is a fault in the page's script, not the user's input. So it goes through internalError with new catalogue entries for a missing question and a missing exercise. An empty question falls back to the first hidden value's. start also has to read the exercise, seed and hidden options from the address. An option that's missing stays unset, not empty.

On the Controls side, I'm overriding setBoxHidden, showExercise and answerText. showExercise sends a plain object to the page, with judged as "correct", "incorrect" or "" when there's no verdict yet. A question that's missing hides the area. Tests should cover these: the combined link-plus-command text; the two internal errors; an empty question being accepted; and the judged mapping for each state.